When a program cannot be launched, the error shown to the user ends in the system's raw English text, for example "No such file or directory", inside an otherwise Spanish message. The user should read only Spanish. The system's original wording should still be kept for the diagnostic log.

Today the message for a launcher that cannot start its program is "No se pudo iniciar «…»: " followed by the strerror-style text from the system. That leaks English into what the user reads. The same pattern shows up in the export writer and the record store. The fix is to stop appending the library's words to the user's message. Instead, each system error is translated to a short Spanish phrase, such as "no existe el archivo o la carpeta.", and the raw text goes into a separate detail field on core::Failure so the log still has it.

Keeping the English in the message and translating it only at display time is not really an option. The failure text is built where the errno is known, so that is the place to map it. In this test file, the failing-exit case, "terminó con el estado 4.", has no system text and stays as it is. The missing-program case should pin the new Spanish message exactly. It should also use detailOf, brought in from the shared testing helpers, to check that the detail is still "No such file or directory".